A job that is killed or loses power right after writing its ASC MHL generation, but before updating the chain, leaves an orphan generation and a chain temporary in the output. The next job then reports the history as damaged. Separately, when files this job wrote vanish from the output while it runs, the new generation silently leaves them out. Both cases should be handled and reported honestly.

Today writeJobMhl goes straight to readMhlHistory(root). A generation that reached its final name without the chain naming it therefore counts as damage, and no job ever repairs that. The fix is to call clearStoppedMhlAppend(root) before reading the history. That function removes temporaries in the ascmhl folder. It also removes the single generation outside the chain when it carries the next number and is a whole manifest from our tool. The cleanup has to be narrow, and a generation left by another tool must stay and still be reported. The alternative is to tolerate orphans inside readMhlHistory, but that would hide real damage. I don't need the returned list here.

The second gap is in the loop over written. An entry that is not in seen, not in index and not ignored is currently dropped from the generation with no problem raised. I'll report it as MhlNotWritten, but only when lookUpPath finds the path Absent. If the path still exists, it was skipped for a reason already reported. Files an earlier generation recorded are already reported as MhlFileMissing. Tests should cover clearing the first orphan and a later one, and should check that a foreign orphan stays and is counted as one MhlDamaged.